When the dialog window is smaller than its contents and scrolled, moving between tabs with the arrow keys while the tab strip has the keyboard focus can leave the newly selected tab outside the visible area. The window does scroll when a control takes the focus, but for the tab strip it tries to show the whole strip, which is as wide as the tab control and much wider than a small window. What should happen is that the tab carrying the focus always scrolls into view, as it does on a Windows dialog.

Today ScrollIntoView takes the whole control rectangle, mapped into m_content, and asks DialogGeometry::positionShowing for a scroll position that shows it, once vertically and once horizontally, moving by the same step as the scroll bars. That works for ordinary controls. m_tabBar, though, is sized to m_tabCtrl->width(), so "show the whole control" cannot be met in a narrow window, and the focused tab, which is the part the user is looking at, may stay off screen. Also, the currentChanged handler only calls ShowPage. An arrow key inside the tab bar changes the current tab without the focus moving, so nothing asks for a scroll at all.

I'll make ScrollIntoView aim at the part of a control that shows its focus rather than the control as a whole. A small const helper, FocusedPart, declared in the header, returns tabRect(currentIndex()) for m_tabBar when there is a current tab, and rect() otherwise. Its top-left is mapped into m_content. That keeps every other caller as it is. Putting this special case inside the helper is better than sprinkling checks into the callers. In the currentChanged handler, after ShowPage, I'll call ScrollIntoView(m_tabBar) only when the tab bar has focus, so a page change made from code or by a mouse click elsewhere doesn't pull the view around. A currentIndex of -1 falls back to the full rect.

A test should shrink the window, give the tab bar the focus, press Right until a tab beyond the right edge becomes current, and check that its rectangle lies inside the visible client area. It should also check that Left brings the view back.